The simulated print server boxes cannot be firmware-upgraded. They ignore the firmware handshake (command 7), they never ask for blocks on the firmware port, and they never restart into new firmware. That means the upgrade path of the tool cannot be exercised against the simulator. The boxes should act like real ones. A box that has firmware enters upgrade mode on the first handshake and reports it in the identity. The transfer starts on the next handshake, or on the first one if the box has no firmware. The box then requests blocks, verifies the image, and restarts. That restart should not count as an ordinary reset.

Today `handle` has no case for the firmware command, so a handshake falls to the default branch and returns nothing. `tick` finishes a pending restart by calling `applyRecord` and always bumping `resets`. The box has `m_firmwarePresent` and `m_upgradeState` flags, but nothing drives them through an upgrade. I add a `CmdFirmware` case that records the handshake with the receiver and replies with a header padded to 10 or 12 bytes, depending on the plan's `handshakeReplySize`. From there it takes one of two paths. If a box has firmware and is not yet in upgrade mode, the handshake only sets `m_upgradeMode`, and clears the upgrade state to 0 when the plan says the box reports it. Otherwise the flash is treated as erased: firmware is marked absent, the receiver starts, and `m_transferStarted` is raised.

Block requests have to go somewhere other than the reply to this request. I don't let the box own sockets. It exposes a one-shot `takeTransferStart` so the LAN can remember the handshake's sender per box. `firmwareDue` then builds the 12-byte block requests from what the receiver says is due, honouring `firmwareStopAfter`. `firmwareData` ticks first, feeds the datagram to the receiver, and on completion marks firmware present, leaves upgrade mode, sets the state back to 1, and schedules a restart flagged with `m_firmwareRestart`. `tick` uses that flag to skip incrementing `resets` and then clears it.

Edge cases: a silent box, or one that is mid-restart, must neither request nor accept blocks. A second handshake during a transfer restarts it from scratch. Tests should cover several things. The upgrade state goes 1 → 0 → 1 across a full upgrade. A box without firmware starts the transfer on its first handshake. The post-upgrade restart leaves `resets` unchanged. Stop-after faults halt the block requests.